The note the pause watcher gives for the results table is unreliable. Startup waits a few milliseconds and assumes the first watcher thread has already reported by then. Each thread that fails to pin itself or to get real-time priority overwrites the note, so whichever thread writes last wins. A degraded note also drops the CPU count and can end in a dangling comma. The note should always say how many CPUs are watched and whether any watcher ran unpinned or at normal priority. Startup should not have to sleep to get it right.

Right now `start()` spawns one `watch` thread per online CPU, sleeps 5 ms, then takes `m_mutex` and writes "pause watch on N CPUs" into `m_note`, but only if it is still empty. Each thread pins itself and asks for `SCHED_FIFO`. If either step fails, it rewrites `m_note` under the lock with text about being unpinned or at normal priority. The accessor hands out a const reference to `m_note` without locking. So the result depends on timing. A thread that fails its setup after the 5 ms has passed overwrites the CPU-count text. Threads that fail in different ways overwrite each other. A reader can also hold a reference to the string while a thread reassigns it. If only pinning fails, the degraded text is "pause watch not pinned to its CPU, " with a trailing comma. The comment "The first thread's outcome stands for all" is an assumption the code never enforces.

I'd rather record facts than prose. I'll store the number of watchers in `m_watchers` before any thread starts, and add two shared atomic counters, `m_unpinned` and `m_normalPriority`, for each thread to bump when its setup falls short. `note()` then builds the string when asked and returns it by value: the CPU count always, plus "not pinned to them" and/or "at normal priority (a busy CPU shows as a pause)" if any watcher reported that. With this, the sleep in `start()` and the lock around the note both go away, and `m_note` goes from the header. I could have kept the string and guarded every write and read with the mutex, but that still leaves it holding whichever thread wrote last. Counting makes the order irrelevant.

One edge case remains. If `note()` is called before the threads have run their setup, the counters may still be zero and the note looks clean. I expect the table is built after the watch has run, but the callers still need a look to confirm that. A priority of 0 or less never asks for real time, so every watcher counts as normal priority, as before.

A test should start the watcher with priority 0, stop it, and check that the note names the CPU count and says normal priority. It should also check that `start()` no longer blocks, and that an unpinned watcher adds only the pinning clause, with no stray comma.